On Windows, and much worse under Wine, opening the statistics view for the first time stalls. This happens because every character is rendered through the system the first time it is drawn. The cards' text and icon glyphs should be ready before the user first opens the view, so that it opens without a pause.

A warm-up is planned that renders characters ahead of time while the window sits idle. It works from the record of faces that ui_font keeps, each face stored once by pixel size, bold and family, and it can also use the full set of icon glyphs. That only helps faces that already exist when it runs. The stats card list probably builds its faces lazily at first paint, through card_fonts() and glyph_font(px). In that case they would miss the warm-up, and the first opening would still pay the rendering cost. So in the StatsCardArea constructor I make those faces eagerly and discard the results, for both glyph sizes. Both sizes are needed because category cards and extension cards use different ones.

To keep those sizes in one place, I name them CATEGORY_GLYPH_PX and EXTENSION_GLYPH_PX. The card builders and the StatsCard default then use the names instead of the literals 22 and 20. The constructor loops over exactly those constants. It is worth checking that glyph_font really goes through ui_font, since otherwise nothing gets recorded. A test should check that after a StatsCardArea is constructed, fonts_made() contains the card faces and both glyph sizes, with no duplicates.